Opening a sigrok session happens in two steps. First the whole file is inflated and every channel's changes are collected. Only after that are the changes cut into captures. On large recordings the cutting adds its full cost after reading finishes. The open should let the cutting run while the later chunks are still being inflated, and the resulting parts must be exactly the same as before.

Right now the session reader hands back a finished LogicRecording. The opener then calls RecordingToCaptures on each channel, so none of the cutting overlaps the reading. Inflation already runs on a second thread through BlockPipeline. The collecting thread sits between blocks while the next block inflates, and that idle time could go to cutting. I'll give the reader an optional callback, ChangesGrew. CollectChanges calls it after each block is fed, passing the collector's channels through a new const Channels() accessor. The header also needs <functional>. The callback defaults to empty, so other callers and the VCD path are unchanged. I prefer a callback to returning partial results because the reader stays free of any knowledge of cutting.

On the opener side, each channel gets an incremental cutter, which assumes RecordingPartCutter advances over a growing change vector. The cutters are created at the first call, once the start levels are known. Overflowed channels are skipped. If no callback ever fired, the opener falls back to RecordingToCaptures. A test should check that cutting in blocks of several sizes gives the same parts, start ticks, raw data and headers as a whole-channel cut. It should cover busy lines, lines with no idle gaps, and lines with very long gaps.